The localization header hands every caller things that only tests should touch. Anyone can replace the process-wide manager, look up a language's string table directly, read the folder alias map, or call the placeholder filler and the language-resolution rules as if they were supported interface. App code could come to depend on these, and then they could no longer change freely. The wanted outcome is a public surface that shows only what the app really uses. The tests should keep checking the same rules and values as before, and no build flags or extra headers should be needed for production.

Today the localization header declares `lprojAliases()` and `formatText()` as free functions. `LocalizationManager` keeps `setShared`, `languageBundle`, `resolveLanguage`, `languageCodes` and the matching helper above its `private:` label, so they are all public. Nothing in the types marks them as internal. Only a comment, "For tests.", on `setShared` says who is meant to call it. Any code that includes the header can swap the shared manager or reach into the alias table, so these internal rules have quietly become API.

I want them private, with the tests still able to reach them. One option is a `detail` namespace, but that only asks callers to stay away. Another is to compile the members public under a test-only macro, but then the test build and the shipped build have different headers. I prefer to make all of them private members of `LocalizationManager`. That includes the two free functions, which become static members. The class then befriends one forward-declared class, `test::LocalizationPeer`, and the peer forwards each call. Production sees a smaller class, and the tests need one include and a prefix change. `rightToLeftLanguages()`, `FormatArg` and `makeFormatArg` stay public free declarations, because the tests build arguments with them directly and RTL detection has callers outside the manager.

Turning `formatText` and `lprojAliases` into static members means their definitions in the source file need the `LocalizationManager::` qualifier. `formatText` relies on helpers like `render` in the anonymous namespace of that same file, and a member definition there can still use them. The risk is non-test callers. If anything outside the class, such as a localized-string helper or a view, calls `formatText` or `lprojAliases` as a free function, it stops compiling. I need to search for those uses before I commit to making the functions private. The same goes for `languageBundle`.

On the test side, every `LocalizationManager::setShared(nullptr)` in tear-downs across the language views, end-to-end, stream client and scenario tests becomes `test::LocalizationPeer::setShared(nullptr)`. The strings helper's `bundledStrings` looks up aliases through the peer. The AppLanguage, LanguageMatching and FormatText tests call `languageCodes`, `matchLanguage`, `resolveLanguage`, `lprojAliases` and `formatText` through the peer. The peer has to be defined under the test support folder with a forwarder for each of these. The strings helper also moves from `Paths::under` to a test-side `pathsUnder`, which probably follows the same idea for paths.

The tests should still pin exactly the same expectations. The alias map should be {"pnb"→"lah", "no"→"nb"}. `languageCodes` should match the declared codes after the first. `matchLanguage("iw-IL", {"en","de"})` should give no match, and "de-AT" should give "de". `%llu` of the largest uint64 should print in full, and the mixed `%@|%d|%.1f` case should render as before. If those pass unchanged through the peer, the move changed visibility and nothing else.